The records tab of the main window is still a placeholder and cannot show anything. Users need a working Data View page there. It should load a test record and show its trend, offer export and copying of the trend, and use the app's data folder, record path and saved trend position.

Right now CLQ310App::Start builds the frame's second view as a CRecordPlaceholder from PlaceholderViews.h and passes it to m_frame->CreateViews next to the live view and the help view. The live and help views are real, but the records slot has no content. The frame already talks to that slot through a record-page interface (CRecordPage, with LoadRecord, CanExport, Export and CopyTrend). So I want a page class that implements that interface and wraps CDataView. That way the frame needs nothing from the browser's insides and CreateViews keeps its current signature.

CDataView should not reach into the app object. I give it a DataViewHost made of callbacks instead: trendPos and setTrendPos read and write Settings.TrendPos, dataFolder returns DataFolder, recordPath decodes State.RecordPath with QFile::decodeName, and now wraps std::time. This keeps the view testable without CLQ310App. A test can probably fake the clock and the folders, then check that a change to the trend position goes back through setTrendPos and that the stored position is used on load. Because the callbacks other than now capture `this`, the app has to outlive the page. I still need to check that shutdown order keeps that true.